Several source files each define their own private helper that returns the current log, and one file dereferences Log::GetCurrent() inline instead. Logging should go through one shared accessor on Bv::Log, so the boilerplate is written once and every file gets the current log the same way.

In this file an anonymous-namespace helper Out() returns *Log::GetCurrent(). nCObject::Release uses it to warn about types that should not be VM-managed, and PushNativeReference uses it when the native reference cannot be allocated. The same four-line helper is copied into the VM, scripted object, particle model, emitter and motion channel sources, and nGroup spells out *Bv::Log::GetCurrent() at each call. I want one static Bv::Log::Out() on the log class and the local copies gone. I prefer that to moving the helper into a shared internal header, because the log type itself is the natural owner. The static probably still dereferences GetCurrent(), so behaviour with no current log does not change; I need to confirm that when I write it.

Here I delete the local Out() and call Bv::Log::Out() at both sites, leaving the message strings untouched. The `using Bv::Log;` declaration stays, so I could write Log::Out(), but the fully qualified name matches the other files. The anonymous namespace keeps DeleteMetaFile, so it stays. A build will confirm that nothing still calls the removed helpers, and a quick check that the warning text reaches the current log will cover the rest.